The turn cycle sits in the middle of a tangle of pass-through code. The menus reach new game, restore context and stalemate through the table windows. The match-points setting lives with the player object, even though the scores belong to the turn cycle. The turn cycle builds the human turn itself, so it needs table settings and hooks back into the menu panel and card windows. I want the turn cycle to answer the game-level requests of the menus, the network game end and the match-points panel directly. It should stop owning the human turn, so each part depends only on what it really uses.

Right now TurnCycle's constructor builds a HumanTurn from the moves, the view, the computer player, the UI, sound, p_.tableSettings, the data folder and itself. Because of that, TurnCycle carries tableSettings in its parts, keeps a menus_ pointer set through SetMenus, and forwards PanelHide, ViewCards and ShowTableauPile to the menus and p_.look.cardWindows(). TableWindows overrides NewGame, CurrentRestoreContext and DeclareStalemate, probably only to hand them on to the turn cycle. PlayerInPlay holds SetMatchPoints, which writes p_.scores.MatchPoints and CurrentScores.MatchTarget and then saves the score record. None of these belong where they are.

My plan is to make TurnCycle implement MenuGame, NetGameEnd and FrmPlayMatch directly. NewGame and CurrentRestoreContext become overrides. DeclareStalemate calls play::DeclareStalemate on gameOver_. MatchOn and MatchPoints read p_.scores. SetMatchPoints moves here with the same three steps: set MatchPoints, set MatchTarget, call SaveScoreRec. The turn cycle no longer builds HumanTurn, so the humanTurn() accessor goes and a computer() accessor takes its place. Whoever constructs HumanTurn can then pass moves(), computer() and the turn cycle as neighbour. The tableSettings field, SetMenus and the three forwarders go as well. I still need to check how HumanTurnNeighbours changes, or who now supplies PanelHide and the card-window calls. The header also needs frm_play.h.

Elsewhere, TableWindows drops its game-level MenuHooks overrides, and PlayerInPlay drops the background forwarders, KeyShortcut and SetMatchPoints. PlayerInPlay passes p_.look straight to SavePlayer and its services. Every construction of TurnCycleParts must lose tableSettings. Tests should pin down three things. SetMatchPoints must update both fields and persist the record. DeclareStalemate must reach the game-over services. A menu-driven new game must still start a game through the turn cycle.